Two indexing runs can write the same database at once and spoil each other's files. Only one run at a time should write a database; a second should stop with a clear notice naming who is indexing it. A database's companion file names should also be derived consistently.

Today each companion file of a database builds its own name in its own header. DatabaseFileName appends ".dat" unless the name already ends in ".dat" in any case, so "Akten.2024" becomes "Akten.2024.dat". DatabaseRowOf strips the first ".DAT". ReindexCacheFileName, KeptWordsFileName and LookupFileName each add their own suffix, and ChunkName repeats part of that logic. The ".old" backup path is even pieced together inline in the command code. I need a lock file next to the database. That would be one more scattered name, and two copies of the rule could drift apart. So I am moving all of these names into a single per-database object that the run state hands out, with its lock path and backup path in the same place. I am dropping the free functions here instead of keeping them as wrappers.

The lock is taken after discovery and held until the run ends. If it is busy (EWOULDBLOCK), the run ends Busy and reports the holder's program and pid. It says "einem anderen Programm" when the pid is 0. Any other error ends the run Failed with a file error. Every caller of the removed functions, and the assignment to setup.databaseName, still needs a look. Tests should pin the unchanged mapping for names with another extension, for ".DAT" in mixed case, and for the rows the list shows. They should also check that a second run on a locked database is refused.